The upload dialog trusts whatever sits at the message file's path in shared /tmp. If a link has been planted there, the dialog follows it to show the summary and then deletes at that path. It should show and delete only the worker's own regular file. Anything else, whether a directory, a link or another user's file, should leave no summary and stay untouched. The dialog tests also write to the real /tmp path, and the cancel tests depend on timing. An abort flag left behind by a cancelled upload also needs coverage, so that it does not spoil the next upload.

Today ShowSummary checks the account with stat, so a link at MessageFile is followed. A link to some regular file passes the S_ISREG test, and the dialog then opens the path with a plain open and shows what is there. The only guard test, NoAccountShowsNoSummary, plants a directory and nothing else, so following a link goes untested. That test also works on the real path: the fixture unlinked MessageFile in /tmp before and after each test, which touches a file other programs use.

The header is changing so that MessageFile is no longer const and tests can point it elsewhere. The work directory helper redirects it into its own temporary directory and cleans up both a file and a directory there. With that in place, the fixture's own unlink calls can go. The dialog will use lstat and require the owner to be geteuid(). For reading it will go through the new shared opener, which refuses links and foreign files. I prefer one opener that both worker and dialog use over adding O_NOFOLLOW in one spot, because the worker's writes need the same rule.

In this test file I turn NoAccountShowsNoSummary into a loop over two obstacles: a directory and a link to a sibling ".other" file holding known text. Each round needs its own ScriptedReceiver registered on UPLOAD_PORT, because each round's receiver is used up by that round. Each round also needs a fresh test display, so that DrawnTitles probably counts only that round's single "USB СОЕДИНЕНИЕ" title. I check presence with lstat so the link itself counts, not its target. I clean up with unlink and rmdir together, since only one of them applies in each round. After the loop, the .other file must still read "not an account". That pins down that nothing wrote through the link and the dialog did not remove the target. ReadFile is probably already a fixture helper, but that needs a look. Writing the sibling file needs <fstream>.

The two cancel tests race. The receiver returns 0 while it has nothing to offer, so the worker may hit its own timeouts before the Escape press lands, and the test then depends on scheduling. The receiver is gaining HoldSilenceUntil, which stalls its silent reads until a predicate holds and gives up after a minute with a failure. I release it once TransferAbort becomes nonzero. That way the worker is still waiting on the receiver when the key takes effect, and the outcome is always the cancel path.

The successful-upload test should also cover a stale flag. I set TransferAbort to 1 first, as a cancelled run would leave it, and delay the receiver's 'C' until tick 1000. If the dialog did not clear the flag when starting, the worker would probably see the abort while waiting and fail, rather than produce the 500-byte summary. I need to confirm that RunUploadDialog actually resets the flag. If it does not, this test will show it.

What the tests must establish: an upload with a foreign object at the path still returns 1, shows no summary and removes the log, and the object and its target survive unchanged. Cancels end deterministically in ERR_PROTOCOL or -5. A leftover abort flag does not affect a new upload.